When the window refuses a centre because its latitude or longitude is out of range, the user is told only that it is refused. They are not told what values would be accepted. The refusal should also state the accepted range, in both English and Greek, so the user can correct the input without guessing.

Today both messageFor (for ConversionError::Latitude and Longitude) and choiceMessage (for ChoiceError::Latitude and Longitude) return only book.centreRefused(...). The bounds already exist as kMinCentreLatitudeDeg, kMaxCentreLatitudeDeg, kMinCentreLongitudeDeg and kMaxCentreLongitudeDeg in geodesy, but no message uses them. I'll add a pure virtual to the MessageBook interface that returns a range sentence for a given CentreError. The English and Greek books implement it with degreesText, so numbers are formatted the same way as elsewhere. The longitude sentence says the range is measured from the Athens meridian, because Δλ is relative to it. I'm keeping centreRefused unchanged and appending the range as a second line. That way the existing refusal wording stays as it is, and other callers of centreRefused are not affected.

Both error paths have to join the two lines the same way, with "\n". Because the interface method is pure virtual, any other MessageBook implementation or test double will stop compiling until it gets the method too, so I need to check for those. Tests should pin down, in each language and for both latitude and longitude, that the message is the refusal plus a newline plus the range, and that the range contains the actual constants formatted by degreesText.